Opening a LandXML file that carries station equations (StaEquation, 断链) in the alignment window goes wrong today. Its rows come in as 桩号, but the window reads them as distances, so the control data it produces would be wrong. Such a file should be refused with a warning, and the list should stay as it was.

At present CAlignmentDlg::ImportLandXmlFile warns and stops only when the import's status is not Ok. Otherwise it goes on to build a .vxa next to the chosen file and load the rows. With a StaEquation the importer writes each row's station field as a 桩号, and a 长链 repeat gets its occurrence, such as 1090.000(2). This window has no way to hold the equations, so it would read those values as plain distances. Teaching the window to carry equations is a larger job. For now the honest fix is a clean refusal: if the import's equations list is not empty, warn with text::kXmlChainInWindow and return. The check runs before the path is built and before the replace-file question, so nothing is written or asked.

The dialog test should then insert a StaEquation before <CoordGeom> in the sample XML and open it. It should check that the message box shows kXmlChainInWindow and that Records() still has its 2 rows.